The read and write exchanges on the logger link each declare their own copies of answered, progress, finished and failed. Each also repeats the same no-answer handling after the attention byte: close the channel, go idle, fail with NoAnswer. I want one shared set of exchange signals and one shared failure path, so the two classes cannot drift apart.

Today the read class in this header and the paced write each declare their own answered(), progress(n, m), finished() and failed(OperationError). Both call openExchange with a done(bool) callback. On true they emit answered(). On false they set state_ to Idle, close the channel and emit failed(error(Fault::NoAnswer)). The duplication is exact, and a caller connecting to a LoggerExchange pointer cannot reach these signals because the base class does not declare them.

I'm moving the four signals into LoggerExchange and having openExchange emit answered() itself, or close the channel and emit NoAnswer. Its callback becomes a plain silent() in which the subclass only resets its own state. The order matters: silent() has to run before failed() is emitted, so a slot that restarts the exchange from failed() finds the exchange already Idle. In this header I replace the signal declarations with a comment pointing to the base. Tests should check that no answer gives exactly one failed with NoAnswer and an Idle state. They should also check that an answer still emits answered() before any progress().